The FMM line search can mistake a non-finite trial value for progress. When the objective returns minus infinity, plus infinity or NaN at a trial point, the search should back away from that point and keep the last finite accepted point. It should not take minus infinity as a decrease or drift into a region where the function is not defined. It should also end with a non-converged (negative) status.

If a trial value is not finite, the search has to treat it as a failure and shrink back toward the last accepted point. Ordered comparisons with NaN are always false, and plus infinity never passes a decrease test, but minus infinity does. So minus infinity is the dangerous case: it would be accepted as the best value seen. I probably need an explicit finiteness check at the place where a trial is compared with the accepted value, so that all three kinds take the same backtracking path.

The test should use a function that is finite up to a wall and non-finite beyond it, with the true minimum past the wall. I'll use 1 + 0.01(x − 100)² below 50, starting at 0, with the matching gradient. I'll run it once each for minus infinity, plus infinity and NaN. A shared counter checks that the wall was actually hit. The accepted point should end strictly between 49 and 50, showing the search crept up to the wall without crossing it. The status should be negative, because stopping against a wall is not convergence.